When a description search uses a regular-expression pattern that backtracks without end, the pattern gives up separately on every object it is compared against. Across thousands of objects that adds up to a very long search. A pattern that runs away once should cost a single give-up for the whole search, not one per object.

FilterObjVectorByDesc compares one request's pattern with the value of every collected object. Today, when the pattern backtracks without end on one object's text, it gives up there and counts as no match. The next object then runs the pattern again, possibly through the same long give-up. Matching lives in the regexp service, which offers RunawayPatternScope. While a scope is active, a pattern that has run away counts as no match for everything after it, and other patterns are unaffected. Outside a scope, a runaway pattern is tried again each time. So I'm putting a scope at the top of FilterObjVectorByDesc, which covers exactly one search, instead of keeping the behaviour global and making one bad text spoil later unrelated searches.

There is a consequence. Once the pattern runs away on the first name, even a later name it would match counts as no match, and the search returns kNotFound. The test should pin that down. It should also check that a search where the pattern does not run away still matches as before, and that the scope resets afterwards.